A fixed-size Autoetikett label showing text that is too wide for it still draws the text clipped, or running into its last columns, even though it is supposed to shrink the text to fit. The whole text should show inside the label in a smaller font, with the right edge left clear. The label's own font setting should stay unchanged, so that layout and later text keep the configured size.

In paintEvent, Autoetikett measures the text with QFontMetricsF, as the larger of horizontalAdvance and the right edge of boundingRect, plus 3. If that is wider than contentsRect, it scales the point size once by rum/bredd with a 0.98 margin and a floor of 1. The catch is that the font is rendered at whole pixel sizes, so the size I get can round up. The text then comes out wider than the proportional guess predicts and spills into the last columns. I could shrink the 0.98 factor further, but any fixed fudge is only a guess for one font and size. So I start from the proportional size and loop downward in 0.25-point steps, measuring again each time, until the text fits or the size reaches 1. The max(s, 1.0) clamp plus the s <= 1 break make sure the loop ends.

The test uses a 200×30 label at 14pt with white background and black text, and a long Swedish sentence. It grabs the widget and asserts that the last two pixel columns have no dark pixels. More than a third of the columns must be dark, so the text is really drawn. The label's font must still report 14pt, because only the paint-time copy shrinks.